The file commands change the window's settings in place, through a mutable reference that the host hands out. The window's settings holder therefore cannot see or track changes to the recent-file list, such as adding an opened file or whatever listing the menu does to the list. Those changes should go through the host, so each window's settings are kept and written in one place when it closes.

Right now `FileCommandHost::settings()` returns a non-const `SettingsValues&`. `FileCommands` edits `RecentFiles` through it in two places: `addRecentFile` and `openChosen` insert the path at the front when `IsRecentFile` is false. `ShowRecentFiles` also passes the held list to `app::ShowRecentFiles`, which takes it by reference and can probably change it while building the menu. The window side is moving to a user-settings object whose `update` is the only way in, so the host now offers a const `settings()` and a `changeSettings` that takes an edit function. Every write here has to go through that function.

For the two inserts I pass a small lambda that puts the path at the front. For `ShowRecentFiles` I copy the list, let `app::ShowRecentFiles` work on the copy, move the result back through `changeSettings`, and then apply the menu. I write the list back every time, even when nothing changed, so the held settings always match what the menu shows. `openChosen` keeps calling `ShowRecentFiles` whether or not the path was new. The test host has to implement `changeSettings` by applying the edit to its values. Tests should check that an opened file ends up first in the list, and that whatever `app::ShowRecentFiles` does to the list is kept in the settings.